Copying a large file as RTF is slower than it needs to be. Every time a token opens a coloured span, the writer rebuilds the same control words and looks up the same colour indexes again. The same happens for every marked line and every line number. The way it picks out runs of bytes to copy unchanged is also a private table that the LaTeX and ANSI writers each duplicate in their own form. I want the RTF output to be produced faster, using the same byte scanning as the other writers, with output byte-for-byte identical to what it produces today.

Right now `RtfFormat::Open` looks up the class's style, writes a brace and calls `Apply`. `Apply` formats `\cf`, `\chshdng0\chcbpat`, `\b` and `\i` into `m_text`, and it goes through `ColourIndex` for each colour. That happens for every span in the document, although a class's look never changes during a conversion. `LineStart` does the same for the mark group and the number group on every line that has them. It then pushes the line number through `Text`, which scans it byte by byte for characters to escape. Text scanning uses a local 256-entry `kKinds` table with plain, escaped and special bytes. The LaTeX and ANSI writers each build a similar table of their own.

The repeated work is the cost. A class's opening group is a fixed string once its colours have indexes. `ColourIndex` only appends a colour the first time it sees it. So building the string when a class first opens and reusing it afterwards adds colours to the table in the same order as now. I'll make `Apply` write into a caller-supplied string. A small `Group` helper will return the brace plus control words. `Open` will keep one cached string per class in `m_open`, indexed by `ClassIndex(c)`, and the mark and number groups get `m_mark_open` and `m_number_open`. The empty-string check works as the "not yet built" test because a built group always starts with `{`. The constructor's base look still calls `Apply` directly on `m_text`.

I could precompute every class's group in the constructor, as the LaTeX writer can with its macro names. In RTF that would put the colours of unused classes into the colour table and change its order, and so change the output. Building the group lazily, on first use, avoids both.

For scanning I'll use the shared run finder that the other writers are switching to. In RTF, printable ASCII other than `\`, `{` and `}` is copied, while tabs, other control characters and every byte above 127 go to `Special`. So the template arguments should be false for both flags. Judging by how the ANSI and LaTeX writers instantiate it, the first flag probably keeps tab plain and the second probably keeps high bytes plain. I still need to confirm that against the helper itself. The `while` loop becomes a single `Runs::RunEnd` call, and the escape and special handling after a run stays the same.

The line number is only digits and spaces, so I can append it directly instead of going through `Text`. I should check that the caller really only passes digits and padding here. The header also has to declare the new members and helper, `kLineEndIsText = true`, and empty `NumberOpen`/`NumberClose`, which the shared renderer probably now expects from every format.

Tests should compare the whole RTF against what it is today on inputs that cover the edges:
- several classes, including two that share a colour, so the colour table order is checked;
- a class whose first use comes after another class has added colours;
- marked lines and numbered lines, repeated over several lines;
- text containing `\`, `{`, `}`, tabs, control characters and multibyte UTF-8, which must still be escaped or written as Unicode.